Pulling from the server is far too slow for a shop with a lot of history. Every pull page, which can carry up to 2,000 rows, costs about as much as the whole shop, and large first syncs crawl. Two things dominate. Each row's statements are prepared from scratch, and after every page (and every push reply) every stock counter and held-cylinder count is rebuilt from every move. I want a page to cost roughly what its own rows cost. The counters must still come out exactly as a full rebuild would give, however the rows change, delete or fail to write their moves.

Today `applyRow` builds its SQL text on every call and prepares a fresh `SQLite::Statement` for each piece of work: the lookup by uid, the delete and tombstone cleanup, the update or insert, and, through `localId`, the parent lookup and the placeholder insert. `applyPage` also runs its savepoint, release and rollback through `db.exec` for every row. At the end of the page it calls `Repo::recomputeCounters()`, and `writePushReply` does the same whenever it applied anything. For a page of a couple of thousand rows, preparing these statements costs more than running them, and the full recompute scans every move in the shop no matter how few the page touched.

For preparation, I want one cache of prepared statements per transaction, keyed by SQL text. It lives on the stack in `applyPage` and is reachable through a thread-local "current" pointer, so `applyRow` and `localId` can use it without threading a new parameter through. When no cache is active, or the cache belongs to another database, the caller prepares into its own `std::optional<SQLite::Statement>`, exactly as it does now. That fallback covers `writePushReply`, which opens no cache. A statement handed out from the cache is reset and has its bindings cleared first. Passing a cache object explicitly would be cleaner, but `localId` is also reached from other paths, so the ambient pointer keeps that signature unchanged. The SQL strings themselves also get cached per table and thread. The write statement depends on which columns the row carries, so I key it by a bitmask of present columns plus an update/insert bit. That assumes a table has well under 64 synced columns, which I should confirm. `localId` now needs the parent's `SyncTable` to reach its cached text, and an unknown parent is a logic error worth throwing for.

With statements reused, copying strings into bindings becomes the next cost, so I bind the uid and string values without copying. This holds only because the json row and the uid reference outlive each execution, and every statement is reset before the next row rebinds it. The row values stay pointers into the json, and parent ids are resolved before the write statement is taken, because `localId` may itself run statements.

For the counters, I read the move's relevant fields before the write (if the row exists) and again after it. For `stock_moves` I subtract the old type, full and empty values and add the new ones into per-type deltas, which covers a move switching types. For `held_moves` I only collect the (customer, type) pairs touched, old and new. Those pairs get re-summed from `held_moves` rather than shifted by a delta, because deposits are real numbers and must match a rebuild exactly. Each pair's row is deleted first, so a pair left with no moves disappears, as it does under a rebuild. A tombstone just subtracts the old move. A row that throws never reaches the counting at the end of `applyRow`, and its savepoint rolls its write back. For held pairs, a stray entry would be harmless anyway, since they are re-summed.

Outside this file, the header has to declare `CounterChanges` (per-type stock deltas and a set of held pairs), `applyCounters`, and the extra `applyRow` parameter. `writePushReply` passes its own accumulator and applies it in place of the recompute.

A test should apply pull pages and push replies that create, change, move to another type or customer, delete, and fail to write moves. After each, the app's counters must equal what `Repo::recomputeCounters()` gives inside a rolled-back transaction.